The virtual-time test link for the request tests still depends on the pseudo-terminal test peer's header for its burst and responder types and describes itself by reference to that peer. It should stand on its own, so the pty-based peer can change or go without breaking these tests.

Today ScriptedLink includes tests/modbus/pty_peer.h to get the Burst and Responder types it scripts answers with. Its comments, and the kFrameGap constant in its source ("as PtyPeer's"), explain its timing through PtyPeer. So the virtual-time tests stay coupled to the pty machinery even though they never open a terminal, and any change to PtyPeer ripples into them. I will define Burst (delayMs counted after the frame or after the previous burst, plus the bytes) and the Responder function type directly in the ScriptedLink header, include functional for it, and explain the 5 ms closing silence in its own terms.

The pty header probably also brought in the byte-to-text helpers the link relies on, so I include tests/modbus/bytes_text.h directly instead. I still need to check whether PtyPeer keeps its own Burst and Responder, because a translation unit that includes both headers would then see two definitions. Every test that builds Responders should compile without including pty_peer.h, and the answer timing must stay exactly the same: the frame gap plus each burst's delay.